Several error and question texts are typed directly into the code as Japanese literals. Examples are the empty-dictionary-name message, the "variable holds nothing" notice, and the overwrite question. The same sentence is repeated in several places, and the numbers it is shown under are bare magic values such as 90, 48 and mode 4. These texts should come from the common message table, shown under the same numbers as now, so they stay consistent and are edited in one place.

In this file, evaluateName checks r.error.mode against the bare value 4. When that matches and the name is a variable with nothing stored, it calls reportMessage with an inline literal and number 0. In assign, the empty-dictionary-name sentence appears twice, each time with the literal 90. Another statement file holds a third copy of that sentence. The error code itself now has a reportAs that looks up the text of one Err but reports it under whatever number the program sees. Err also gains entries such as EmptyDictionaryName and EmptyVariable, and error.mode becomes an ErrorMode enum. So here I switch the mode comparison to ErrorMode::Report and route both messages through reportAs.

I'm not adding a new Err number. The number the script observes must not change, so EmptyDictionaryName is still shown as int(Err::BadParameters). A test should confirm the number is 90. The variable notice stays under 0. A test should also check that the message text matches exactly, so moving it into the table doesn't change the wording. I still need to confirm that the EmptyVariable table entry's wording and placeholder match the old "%1は、変数ですが何も保存されていません" exactly.